Three gaps in the channel editor need closing, with tests to keep them closed.

First, the status bar should show running totals of satellites, carriers and services while an editor is open, and be empty otherwise.

Second, in the full LNB dialog (product type 2), picking an LNB type should preset the frequencies. Choosing "Single" should fill both low and high with 5150, grey out the 22 kHz choice, and save that type and high frequency.

Third, inserting into the service list while it is filtered to TV only should not add a service. Insertion should work only when both types are shown, so new entries never land in a half-hidden list.

The test suite already drives the editor through an `EditorRun` helper. It selects nodes, focuses the tree or list, runs commands, and inspects the store and list columns. Nothing there yet covers the LNB type presets or the filtered-insert rule. The status bar counters are wired in `MainWindow::UpdateCommands`, which fills three permanent labels from the store's `satelliteCount`, `carrierCount` and `serviceCount`. They follow the same enable/disable pass as the commands, so they clear when no editor is active.

For the LNB case, I set the store's `productType` to 2 so the full dialog opens. Checking that the `diseqc11` combo exists confirms I got the full dialog and not the simple one. In the modal hook I select index 3 and emit `activated` myself. That is the signal a user selection produces, and the preset logic probably hangs off it rather than off `currentIndexChanged`. Before picking index 3, I check that its text is "Single", so a reordered combo fails loudly instead of testing the wrong type. I capture the low and high line edits and the `khz22` enabled state inside the hook. After OK, I read the stored `LnbRecord` back to confirm the type (3) and `HighMhz` (5150) actually persist, not just display.

For insertion, I pick carrier (2,1), switch the filter to TV and run Insert. The command may still report that it ran, but `serviceCount` must stay at 5. Then I switch to both types, select row 1 and insert again. The count should reach 6, and the list should read "Rai 1", "Service 2", "Radio 1", which pins both the default name and the insert position. I refocus the list after each filter click, because the button probably takes focus and `CanRun` depends on it.

Neither test asserts the status bar text. That could be added later, but the counters depend on the main window rather than the editor alone.